Matching typed text against a parameter's value names is more complicated than it needs to be. Every name is trimmed before each comparison, and the number path carries a redundant guard. Numbers with blanks around them, such as " 3 " or "-24 dB", should be read directly, with no trimming by the caller. Name matching should then be simpler and cheaper, and numeric names should still match.

Right now ResolveParameter calls Trimmed on entries of p.valueStrings in two places: once for the case-insensitive name comparison and once before handing one to ReadNumberWithUnit. The reason is that ReadNumberWithUnit's contract says its text comes with no blanks around it. The number scan starts from strtod-style parsing (it sets up a char* end), which probably already skips leading whitespace. If I let ReadNumberWithUnit accept blanks after the number as well, and keep trailing blanks after the unit rejected, then a numeric name like " 3 " parses on its own and callers no longer need to trim. I would rather widen the parser in one place than keep trimming at every call site. The guard `!p.valueStrings.empty()` can go too, since the loop over value names simply does nothing when the list is empty.

One consequence needs care. A non-numeric name that has padding is now compared exactly as written, so the trimmed user text "Off" no longer equals a stored "Off ". I need to look at where value names come from and check whether any of them carry blanks. Tests should pin down that "3", "3.0" and "03" still select the name "3" and that the name " 3 " still matches. They should also cover "-24 dB", "-24dB" and " -24 " with unit handling, and confirm that blanks after the unit are rejected.